When the hero dies and is revived soon afterwards, he does not get a full three seconds of protection. The blink from the fatal hit is still running, so an enemy touching him can hurt him again too early, and he may not be shown properly afterwards. Every revival should blink for its whole three seconds, whenever it comes, and leave the hero visible when the blink ends.

The fatal hit in beAttacked starts the invincible blink, which lasts HeroBase::kInvincibleSeconds. While the revive popup is up, the stage stands still but the actions keep running, so that blink carries on. When heroReborn revives him and starts a new blink, it probably collides with the old one. The invincibility may end when the fatal hit's blink finishes instead of three seconds after the revival. Or a stop-or-replace of the running action may leave the hero hidden. The fix is probably for the revival to cancel any blink in progress, make the hero visible, and restart the full blink and its end callback. Only extending a timer is not enough, because the old action's completion would still clear invincibility or visibility early.

The test should cover revival delays from zero up to past the blink's length, since each stage of the old blink can go wrong in a different way. After each revival, hit the hero every frame once isInvincible is false. On those frames he should be visible, and the first damage should land no earlier than the full blink and only a few frames later. That small slack is there because an action's first step runs no time, and the end arrives in the step that reaches it. A slime scenario should check the same thing with real contact, and it only runs the scheduler while the popup is waiting.